The parser's handling of `or` and `and` lives in two near-identical loops that differ only in the keyword, the node kind and the operand parser. Any fix to chaining, such as the depth guard, has to be made twice and can drift apart. The two should share one implementation, and parsing behaviour must not change.

Today ParseOr and ParseAnd each parse a left operand. Each then opens a ChainGuard and, while the next token is the keyword ("or" or "and"), calls chain.Link(), builds a node of kOr or kAnd on the operator's line and pushes the left and right operands. The result is a left-deep tree. The only differences are the keyword, the ExprKind, and whether the operand comes from ParseAnd or ParseNot. I want a single helper that takes those three things, with the operand passed as a pointer to a Parser member function. A template or a lambda would also work, but a member pointer keeps it simple and matches the existing method signatures. The keyword goes in as a string_view, so IsWord probably needs to accept one; I still need to check its signature.

Behaviour has to stay identical. That means the same precedence (or binds looser than and, which binds looser than not), left associativity, line numbers taken from the operator token, and ChainGuard linking once per operator. Tests should pin down a mixed `a or b and c or d`, so the tree shape and precedence are confirmed. They should also check that a long chain still hits the same guard limit as before.